The INI fuzz target has to write every input to a temporary file. It then reads it back and rewrites it on disc for each run. That is slow, and it tests file handling as much as parsing. The profile reader and writer should also work on text held in memory. The harness can then check parsing and rewriting directly: read keys from the text, set BrowseMode to 1, and confirm the rewritten text reads back as 1. The on-disc behaviour of readProfileInt and writeProfileStrings, including the write-aside-and-rename replacement, must stay exactly as it is.

Right now readProfileInt reads the whole file, splits it into Lines, finds the section and key, and parses the leading integer, falling back to the default. writeProfileStrings reads the existing text and refuses to go on if a file that exists cannot be read. It applies setKey for each entry and passes the Lines to replaceWholeFile, which concatenates them into the ".new" file before renaming. The parsing and editing rules are tangled with I/O, so the fuzz harness has to go through a real file. The XML readers in the project probably need the same in-memory entry point for their own fuzzing. ConstructionIndex and PhotoXmlReader are getting parseMemory-based variants alongside this.

I am splitting each operation into a pure text function and a thin file wrapper. The text functions take a string and return a value or a string, and readProfileInt and writeProfileStrings call them. I considered keeping Lines as the unit the writer hands over and exposing that to the harness. I decided against it: the harness only has strings. Having withProfileStrings return the joined text also means replaceWholeFile can take a plain string and write it in one go. Its error handling stays the same: flush failure becomes errno or EIO. The readable-check before writing stays in the wrapper. A missing file still reaches the editor as empty text via value_or(""), so the rule for creating a section and key is unchanged. I will declare both new functions in the header beside the file ones.

A test should pin down the round trip on arbitrary text. After setting BrowseMode to "1" in section Option, profileIntIn on the result must give 1. That must hold whether the section or key existed before, with odd line endings, and with duplicate sections. The file wrappers should still return the same values and errors as before.